The study run is built around one fixed design: every hip is judged at 24 months, with rates before and after that point, and the cohort statistics are interpolated at a flat list of follow-up times over all hips together. Real studies name their visits and time windows, choose their own primary visit, compare treatment groups, and need to report what became of each hip at each visit. The study output should follow the study's protocol, per group and per visit. It should join each data file to its row in the patients file and be able to pseudonymise file names.

Today each PatientSummary carries subsidence24mMm, rate0to24MmPerYear and rateAfter24MmPerYear, and overThreshold compares the 24-month value with the study's threshold. CohortRow holds follow-up months, n and the descriptive numbers, with no group. CohortStatistics takes a plain vector of follow-up months and probably interpolates each course with ChangeAt, which is linear between enclosing points and empty past the end. SummarisePatient takes the StudyOptions. The 24 months are therefore built into the summary type and the CSV columns, and nothing in the result knows about visits, groups or covariates.

The need is a study whose design comes from a Protocol: named visits with target months, a primary visit, and a cut-off. I want StudyResult to carry the protocol as applied, with the cut-off filled in, so every output can say which visit a value belongs to. The runner can use the latest radiograph when no cut-off is given. Each hip then gets a HipCourse and HipEvents (surgery among them) and one VisitValue per visit, baseline first. ApplyVisits derives summary.csv's view from those values: subsidencePrimaryMm, overThreshold against the primary value, and the band of that value. I add StudyProtocol(options) so that the window, which sets only settings and threshold, and the run both build the protocol the same way.

I could add group and visit fields to the old CohortRow and keep the follow-up list, but that keeps interpolation as the answer at a visit, and it gives no account of hips that miss a window. So CohortRow becomes a Description plus series, group, visit and the visit's target months. A FlowRow counts the hips of a group by VisitStatus at each visit and describes the study days of the values that were had. A BandRow gives the share of a group's hips in each band at the primary visit, with a 95 % interval as fractions. ChangeAt leaves this header, since values at a visit now come from the visit logic. SummarisePatient drops the options, because the settings are applied when the file is loaded and the protocol is applied afterwards.

There are edge cases. When the patients file is in use, or when pseudonymising, a hip with no row in the patients file is rejected. Under pseudonymisation the rejection reason must not leak the path or the name. `file` then becomes the patient and L or R. A hip without a covariate row still writes empty covariate cells, as many as the file has columns. A hip with no primary value has an empty band and an empty overThreshold. A band row whose hips have no value at all carries no interval. Groups keep the patients file's order, with an empty group name mapped to the one default group, and that default group stands alone when no group is found, so the list is never empty. Excluded hips never count in the statistics.

Other code follows from this. The CSV writer needs the new summary columns (group, surgery date, days to first radiograph, band, covariates) plus visits.csv, flow.csv and bands.csv. The cohort figure has to choose one group's means, and the first group is the natural choice. The runner joins rows and fills groups, covariates and patientCount, which counts distinct patients among the hips. The report's front page probably has to describe the protocol rather than the old follow-up times.

Tests should pin down several things. The primary visit, not 24 months, drives overThreshold and the band. FlagOverThreshold still re-flags hips correctly under the new primary value. Cohort rows come out subsidence first, then stem/cement, in group and visit order. Flow counts per status add up to the group's hips. Band fractions and intervals are right, including a group with no values. Rejected hips are reported without a file name when pseudonymising.